The mod selection tells the views that everything changed every time the rows refresh, even when nothing is picked and nothing is different. The count and summary get re-evaluated needlessly. The selection should only announce changes that really happened, and the count only when the number of picked mods differs.

Today publish() runs on every refresh of the rows. It pushes the picked keys into the mods and dependencies models and always emits changed(). That single signal drives count, summary and offers. So an idle refresh with nothing picked still makes every bound view recompute "0 selected" and the offers. I want to remember the keys I last published in a new member, published_. If both the old and new key lists are empty, I return early. Otherwise I compare sizes, and only when the size differs do I emit a separate countChanged(), which count and summary will notify on.

I still emit changed() whenever something is picked. The offers depend on the picked rows' state, such as whether each is on, held or updatable, not just on which keys are picked. So suppressing it when the keys are equal would be wrong. Comparing sizes instead of full key lists is enough for count. Anything that listened to changed() for the count probably needs a look. A test should check three things. A refresh with nothing picked emits nothing. Picking a row emits both signals. A state refresh with the same picks emits changed but not countChanged.